The MPRIS interface misstates what the player can do. It claims support for only MP4, even though the program opens several other video formats, so desktop shells and file managers may not offer it for those files. It also reports a fixed playback rate of 1.0 with no range and ignores rate changes, even though the player has its own speed steps. Other programs should see all the formats the player opens and the real speed, and they should be able to change it.

Right now the root adaptor hard-codes SupportedMimeTypes as just "video/mp4". On the player side, Rate returns a constant 1.0 and SetRate does nothing. MinimumRate and MaximumRate both read Rate, so clients see a range pinned at 1.0. Hard-coding a longer MIME list in the header would drift out of step with the extensions the program really opens. So I'll declare SupportedMimeTypes here and build the list in the .cpp from VideoFileExts(). Each extension is mapped to its MIME type, with no duplicates and nothing empty. Rate becomes a declared getter and setter that forward to the service. MinimumRate and MaximumRate get their own getters, returning the service's limits of 0.5 and 2.0, the speeds the window steps through.

The service needs a stored rate with change notification and a RequestRate. That method clamps the value into the range, treats 0 as a pause (only when a track is open), and ignores NaN and negative values, since backward playback isn't possible. A rate of infinity clamps to the maximum. Tests should check that the MIME list has one entry per VideoFileExts() extension and includes the common types, that MinimumRate and MaximumRate read back correctly, and that Rate reflects SetRate. They should also cover the full table of Set("Rate") inputs and whether each leads to a rate request, a pause, or nothing.